Runs that only change attributes and times are slow on network shares and FUSE mounts. Files are opened ahead one at a time, so each lookup waits out a full round trip before the next one is asked. Every file opened ahead also has everything about it read, creation time included, even when the run leaves dates alone. Some volumes keep creation time separately, so that read costs extra. Rows that were just added were already found to be regular files, yet they are checked again before opening. Adding paths has the same one-at-a-time lookup problem. Runs and adds on such volumes should be faster, with results unchanged.

Today `TOpenAhead` takes only a row count, and its worker opens each path with `OpenRowFile(path)`. That call opens the handle and then, whenever it opened, calls `Find()` so the steps can read the file without another call. The run engine creates the opener once, before the loop, whenever the options ask for an attribute-or-time-only change. It drops the opener for good when a step may rename or rewrite files. Each lookup is therefore serial, and each read is a full one. On a volume that answers over a round trip, the cost is latency, not CPU. More than one thread asking at once hides that latency, while on a local disk extra threads would only contend. So the thread count should depend on the volume. I will decide it from the first file's path, using a platform query on whether the volume answers over a round trip: a few threads if so, one otherwise. That is why the opener has to be created lazily at the first processed row rather than before the loop. A separate flag then keeps it from being recreated once a renaming step has switched it off.

What is read per file should follow the options. When `dateChange` is `DoNotChange`, attributes are enough; otherwise everything is read. The key passed to `Ask` and `Take` becomes a small struct: the path plus whether the row's recent lookup found a regular file. I only trust that flag when the host reports the rows were just added. Equality on the whole struct means a row whose found-as-file state changed also counts as a mismatch, and the queue is dropped. The hard-link reopen in `Take` can open with default reads, since the steps still read what they need themselves.

Other pieces must follow. `TWorkAhead` needs a key type and a thread count. `TFilePipeline::ProcessFile` takes the struct. `TFileAdder::AddPaths` asks for the thread count from its first path, so it must return early on an empty list. The hard-link test should keep proving that a file changed under another name is read again, now with several threads.